Every routine that works on pixel data repeats the same six-way switch over bit depth (1, 4, 8, 16, 24, 32), and the copies disagree on unknown depths: some fall back to 32-bit handling, others do nothing. The composer that turns video memory into 32-bit words should map depth to its per-depth code the same way as the rest of the display code, so depth handling stays consistent and easier to maintain.

ComposeFromVideoMemory switches on depth. It copies precomputed octets for 1 bit and nibble pairs for 4 bits. It runs Expand with a stride of 1 or 2 for 8 and 16, where the grey byte sits at offset 0 or 1. For 24 it does four-byte reads for all but the last pixel. The default case treats everything else as 32-bit ARGB. The same kind of switch is being replaced in the line, glyph, clear and read-back code by a single helper in the vx namespace. That helper calls a generic lambda with an integral_constant for one of the six depths and returns false without calling it for any other depth. Here the lambda branches with if constexpr on d(). The 32-bit arm is the final else, so a valid depth of 32 still reaches Expand<4>. I keep the per-depth bodies byte-for-byte rather than forcing them into one template expression, because 1, 4 and 24 bits have special paths.

One behaviour does change. A depth outside the six used to be composed as 32-bit data, and now dst is left untouched. Callers probably validate depth first with IsGraphicDepth, but that still needs a look. The function name must stay because the checker's suppression file refers to it. Moving the 24-bit over-read into a lambda may change the frame the checker reports, so the suppression entry needs checking. A test should compare output for every depth with the old results. It should cover a 24-bit run whose last pixel uses the three-byte path, and pixel counts that are not multiples of 8 or 2.